Saving and loading a large database is slower than it should be, and the save stream is a big part of that. Every save serializes the whole body twice: once to learn its size, and once to store it. On top of that, each byte or integer written or read costs a full out-of-line call. I want a save to be able to write its body in a single pass into a buffer that grows as needed. Per-item reads and writes should get cheaper. The bytes on disk must stay exactly the same, and bounded reading must still fail cleanly on an overrun.

Today `SaveStream` writes in two passes. `BeginMeasure` runs the writer with `measure_only` set, so `Store` only advances `position`. `BeginStore` then runs the writer again into a buffer of the measured size. `Store`, `WriteByte`, `WriteInt32`, `ReadByte`, `ReadInt32` and `Fits` all live in the source file, so a database body of many thousands of int32 cells pays a call per cell in each direction. When a writer outruns its measurement, `Store`, `WriteInt32Run` and `StoreText` each resize the buffer to exactly `position + size` and reset `end`. That is fine as a safety net for an undercount, but it was never meant to be the main growth path.

The cost has two causes. The first is running the serializer twice. The second is the call overhead on the smallest items. For the first, I'll add a one-pass mode, `BeginGrowingStore`, that stores from the start with nothing measured. I won't remove the measuring pass, because it is still how a section's size can be learned without storing it. For the second, the hot per-item functions and `Store`/`Fits` move into the header as inline members. `ReadInt16`, the text functions and the run functions stay out of line; they are either rarer or already batch their work.

Growth goes through one private `Grow`, which replaces the three copies of the resize-and-set-`end` code. A flag chooses the policy. Without it, `Grow` resizes to exactly the requested size, so the two-pass path behaves as before. With it, the buffer grows to `std::max(size, 2 * buffer.size())`. Sizing to exact length on every append in one-pass mode would leave growth to the vector and keep `end` equal to the written length, but doubling makes the amortized cost explicit. The price is that `buffer.size()` and `end` overshoot the body. In this mode the body is only the first `position` bytes, so whatever finishes a save has to take `position`, not the buffer size. That caller still needs a look. `BeginMeasure` clears the flag. I should check that `BeginStore` and `BeginRead` also clear it, so a stream reused after a growing store does not carry doubling into an exact-size pass.

The remaining edge cases are small. In measure-only mode `Store` never touches the buffer, so `Grow` is never reached there. `Fits` keeps its exact check (`position > end || size > end - position`) and still sets `overrun` without moving `position`, so a failed read leaves the position before the item. The inline `ReadInt32` assembles the bytes as unsigned before casting, which keeps the little-endian layout the out-of-line version had.

Alongside this, the database row writer should hand a row's ints to `WriteInt32Run` in one call instead of calling `WriteInt32` per cell. The count is clamped at zero so a negative `int_count` gives an empty span. The row reader gets a matching `Int32Run` on both sources. For the save source that is `ReadInt32Run`, which reads nothing when not everything fits. Loading also stops building a default empty text for each new row only to overwrite it.

A test should write the same content with two-pass storing and with growing storing, and check that the first `position` bytes match exactly. It should also show that bytes past `position` are not treated as body. `WriteInt32Run` must produce the same bytes as repeated `WriteInt32`, including for negative values. A round-trip through `BeginRead` must give back every value. Finally, a truncated body must still fail with `overrun` set and `position` unchanged at the item that did not fit.